When the folder chooser closes, whether the user picks a folder or cancels, the keyboard focus is not handed back. Whatever had the keys before it opened, such as the table, a search field or a dialog's field, stays unfocused, so the user has to click before typing again. The chooser should take the keys while it is up and return them on close, as the message box, progress veil and dialogs do.

Today ChooserPanel is a plain juce::Component. It sets itself to want keyboard focus and grabs the focus in its constructor, unless it is saving, in which case the name field takes it. When it finishes, it only calls setVisible(false) and then deletes itself asynchronously. Nothing records what had the focus beforehand, so nothing can restore it. MessageClass, ProgressBarContainerClass and VeiledDialogContainer each kept their own focusBefore pointer and their own take-and-give-back code, and the copies had already drifted apart. I am moving that logic into one shared Veil base with takeKeys() and end(). Fixing the chooser with yet another private copy would repeat the same problem.

ChooserPanel will derive from Veil. It will call takeKeys() once its listeners are attached and before the name field grabs focus, so the saved focus is whatever was outside the panel rather than its own field. That also replaces the explicit setWantsKeyboardFocus and the grabKeyboardFocus fallback. On close, end() runs before the async delete, so the focus goes back while the panel still exists. The escapeKeyClosesIt property stays as it is. A test should check three things. After closing by choice and by cancel, the component that was focused has the keys again. Keys typed while the panel is up do not reach the window behind. In save mode, the name field still gets the caret.